The defect-pixel transfer tests wait on the panel and dialog log with hard-coded timeouts: 30000 ms for a transfer to stop running and 20000 ms for the result message. Other GUI tests do the same with their own literals. The limits should be one shared value so they can be tuned in one place. Then a slow machine stops failing waits that would still have finished, and the suites agree on how long to wait.

In this file, waitForTransfer polls `!t->panel->transferRunning()` for up to 30000 ms. It then polls for the dialog message count to grow past its starting value for up to 20000 ms, and checks that the last message starts with "File Access|". One failure-matrix slot waits on transferRunning with its own 30000 ms literal. These literals are scattered, differ for no clear reason, and are duplicated in the NUC and shell tests. Changing the bound means hunting through every file. I'll replace each with `WaitBound::kMs`, a shared constant in a header two directories up, included as "../../WaitBound.h". The other suites get the same header and constant in the same pass.

Raising the literals in place would keep the duplication, and a per-file constant would still let suites drift apart. So a single header it is. The waits are polls that end as soon as their condition holds, so a larger bound should cost nothing in passing runs. What the tests assert is untouched: the "File Access|" prefix and the exact success and error texts stay as they are. In this file, only the time allowed before giving up changes.